Reading a parameter file blocks forever when the name points to a named pipe. A device such as /dev/zero is read without end. Both readers, and the check that asks whether another file can be opened, should accept regular files only.

Saving a parameter file should also behave like the other places that write files, such as copying and enciphering. An existing file may only be replaced by a complete new one, and never by a device or pipe of the same name. Each place should not keep its own slightly different version of this logic.

Today `ReadParaFile` opens the path with plain `O_RDONLY`. On a FIFO with no writer, that open blocks before `fstat` runs. The only rejection afterwards is `S_ISDIR`, so character devices and pipes get through, and the reader is told `kUnknownSize`, which means it reads until the end. That end never comes for something like /dev/zero. `CanOpenForReading` adds `O_NONBLOCK`, so it at least returns, but it too rejects only directories. As a result it can report a pipe or device as readable, and `ReadParaFile` would then hang on it.

The copy and cipher code need the same "open only a regular file, without blocking, and hand back its stat" step. So I'll use the shared `OpenRegularFile(path, &info)` in both places here. It returns a negative fd on refusal, and `CanOpenForReading` shrinks to opening and closing. Because `info` now always describes a regular file, `ReadParaFile` can pass `info.st_size` straight to `TextReader`, and the `S_ISREG` branch goes away. If `kUnknownSize` has no other users, it can be dropped, but that still needs a look. I'll add a short comment in `ReadParaFile` saying that pipes and devices are not read.

`WriteParaFile` already does an atomic replace by hand. It resolves a symlink with `weakly_canonical`, and it refuses an existing target that is not regular or not writable. It then creates a hidden `mkstemp` sibling, `fchmod`s it to the old mode (or to 0666 under the umask for a new file), writes, closes, renames, and unlinks on failure. The copy and cipher code are moving to a shared `ReplaceFile` with `Open`, `fd()` and `Commit()`. Keeping a third hand-rolled variant here would let the three drift apart, so I'll replace the block with that helper.

What stays local is the refusal of a non-regular existing target. I'll do it with `stat` on the native path before `out.Open`, and return `fail()` when the path exists but is not `S_ISREG`. `stat` follows links, so a link to a regular file passes this check. Several details the old code handled itself now depend on `ReplaceFile`, and I need to confirm it covers them:
- replacing the link's target rather than the link,
- carrying over the old permission bits,
- honouring the umask for a new file,
- refusing a target that is not writable, since the `access(W_OK)` test disappears,
- leaving no temporary behind when `Commit` is never reached or fails.

The writer lambda becomes `WriteAll(out.fd(), piece)`. Any failure goes through `!ok || !out.Commit()`, which returns `fail()`. After this, `<filesystem>`, `umask` and `mkstemp` may no longer be used in this file, so the includes deserve a check. `O_NONBLOCK` and the other open flags no longer appear in the places I'm rewriting.

Other edge cases: a failed `Open` (`kFailed`, or anything other than `kYes`) must show the same write error as before. Here no input identity is passed to `Open`, so the `kExcluded` case does not arise. A write error in the middle must leave the old parameter file untouched. That was the point of the old temp-file dance, and it has to survive the move.

Tests should pin the following down:
- `ReadParaFile` on a FIFO returns `kFileCannotRead` promptly instead of hanging, and the same holds for a character device.
- `CanOpenForReading` is false for both, and for a directory.
- Writing onto an existing FIFO fails without opening it.
- A successful save of an existing file keeps its mode.
- Saving through a symlink leaves the link in place and updates its target.
- A simulated write failure leaves the original content intact, with no stray hidden files in the directory.